A project archive can hold real values that are NaN or infinite, for example "nan", "inf" or "-inf" in a <real> element. This happens when files are hand-edited or damaged, and it also happens when other tools write them. Today such a value can travel from the archive into the exported Android and iOS sources, and the generated code may then fail to compile. We want these projects to open anyway. Each bad number should be replaced by a usable value, and the log should name the key it came from. Both exported apps should still build.

Right now the decoders in the model classes read doubles straight from the coder. The styled rect runs its radius through a local finiteOrZero helper. The styled shape passes the raw decoded stroke width into sanitizedWidth. These guards are scattered and local. They don't tell anyone that a value was bad, and I can't be sure every initWithCoder that reads a real has any guard at all. A non-finite value that gets past them ends up in the exporter's number formatting. There it probably turns into text like "nan" or "inf", which is not a valid literal in Java or Objective-C.

The root cause is at decode time, so I want one shared place that reads a double, checks that it is finite, and falls back to a default when it isn't. That place should also log the key in quotes, so a user can find the bad entry in the archive. I'll add a small finite-decoding helper and switch the decoders over to it. The rect radius and the shape stroke width come first, and both keep 0.0 as their fallback. I could patch the exporter to emit a safe literal for NaN instead. But that leaves bad values inside the in-memory model, where layout and rendering still see them, and it hides the problem rather than reporting it. Each call site keeps its own default, and sanitizedWidth still applies after the finite check, so existing width rules don't change.

There are edge cases to think about. Negative infinity matters as well as positive, and a value can be finite yet still invalid, which the per-site sanitizers continue to handle. Several keys share names across classes, so the log check can only require that each key name shows up at least once, not that it shows up once for every value. I still need to go through every other decoder that calls decodeDouble, or that decodes rects and points built from reals, and move each one to the helper. The end-to-end test will show me any I miss.

For the test, I'll write an end-to-end case in the export tests. It copies the sample package and edits the patch archive with a regex so every <real> element following a <key> becomes nan, inf or -inf in rotation. While doing that it records the key names. To make sure the edit really covers the sample, I'll assert that more than 100 values were replaced. Then the test opens the document under a ZWLogCapture and asserts that the read succeeds. For every recorded key it expects the log to contain that key wrapped in single quotes.

After that it exports the app, compiles the Java side, and compiles each generated .m file under the iOS sources against the data-binding and image-export UIKit stubs. Failures report the file name. That ties the behaviour to what matters: no non-finite number reaches generated code, and reading the document doesn't fail because of one.

The test file needs new includes: QBTCodeGenHelpers.h for the compile helpers, ZWLog.h for the log capture, and QSet for the collected keys. If ZWLogCapture doesn't already have a contains method, it will need one. The test also relies on the document exposing its patch file name, which I still need to check.